Creating a private folder whose parents are partly missing changes the permissions of a folder that already existed. If I ask for a/b/c and only a exists, a is set to 0700 along with the new b and c. This breaks permissions on user or shared folders that the program never created. The wanted outcome: only folders that are actually created, plus the requested folder itself, end up owner-only, and any existing ancestor keeps its mode. While in this area, the file and folder sync helpers should share one error-handling path.

Right now MakePrivateFolder recurses on itself. For a missing path it first calls MakePrivateFolder on the parent, then runs mkdir with FolderMode. Each recursive call ends with the unconditional ::chmod to FolderMode, including the call that reaches the first existing ancestor. That call skips mkdir but still chmods. So the nearest existing parent of the new chain is silently tightened to 0700. Only the top-level target is supposed to get that chmod.

The fix is to separate creating folders from enforcing the mode. I'll move the recursion into a helper, MakeMissingFolders. It returns early when the path exists, recurses on QFileInfo(path).path(), and runs mkdir with FolderMode, still tolerating EEXIST in case another process creates the folder at the same moment. MakePrivateFolder then cleans the path, calls the helper, and chmods only the requested folder. I considered keeping a single recursive function with a "top level" flag. A separate helper makes it plainer that ancestors are never chmodded. New intermediate folders get their mode only from mkdir, so a restrictive umask could make them tighter than 0700 but never looser. I think that is acceptable.

SyncFile and SyncFolderOf repeat the same open, fsync, save errno, close, restore errno, Check sequence. I'll merge that into SyncPath(path, flags, step), which adds O_CLOEXEC itself. Two details must stay the same: errno has to be captured before close so Check reports the open or fsync failure, and the step names "fsync" and "fsync-folder" stay as they are. SyncFolderOf keeps using absolutePath() of the file, and that folder is the path named in any error.

A test should create a temporary parent with mode 0755, call MakePrivateFolder on a path two or three levels below it, and check three things: the parent is still 0755, the target is 0700, and the new intermediate folders have no group or other bits. A second case should point at an existing folder with a looser mode and confirm it is chmodded to 0700. The sync helpers should still report failures for a nonexistent path under the same step names.